When smooth 8-bit stamps are drawn row by row onto an 8-bit layer, each stamp row is far from the next in memory. The loop therefore warms up the next row's destination pixels before drawing the current row. It does this as one tight burst of prefetches at the start of every row, ahead of any drawing, and that stalls the row loop. In the fast AVX2 span path, the request for the next row's memory should instead be spread out while the current row is composited. Other paths should behave exactly as before.

Today SmoothFastRows reads the next row's run from `rows.Row` before drawing row y. When there is one, it walks from `next_first` to `next_last` of row y+1 in 64-byte steps and issues a write prefetch for each step. Only then does it draw the current row: through `span` when the `PF_Pixel`/`PF_Pixel` combination has `sk->span8`, otherwise through `SampledSpan` or the generic path. The problem is that all of those prefetches go out together, before any work that could hide them. The AVX2 span kernel already walks the row in 8-pixel groups, so it can place the prefetch for the pixel below each stretch in its own loop.

I give `span8` an extra `std::ptrdiff_t next_row` parameter: the byte offset to the pixel below, or 0 when there is no next row. SmoothFastRows passes `dst.rowbytes` when `next` is true and 0 otherwise. It keeps its own burst only when `span == nullptr`, so the sampled and generic paths are unchanged. The local variable can no longer be `SamplerFn<D>` because the signature now differs from the sampler's, so I declare a matching function-pointer type. In the AVX2 file, `OverOut` carries `next_row` and prefetches `dst + i` plus that offset once per 16 pixels, through an `Ahead` hook that `StoreOut` leaves empty.

Edge cases: the last row of the stamp and rows whose next row has no run both pass 0, so nothing is prefetched. The span covers the current row's extent, not the next row's. When the two differ, some of the next row's lines go unrequested or unneeded ones are requested; this only affects speed. The scalar fallback inside `Span8Avx2` ignores `next_row`, so those rows now get no prefetch at all, which probably needs a look. Every other `span8` implementation and caller has to take the new argument. A test should check that the composited pixels are identical with `next_row` 0 and nonzero, at run lengths that are not multiples of 8 or 16.